Verifying a freshly built patch currently means patching a temporary copy of OLD with the engine. For large files that is slow and costs disk space, even when the patch changes little. Verification should work out the result from OLD and the patch's commands and compare it with NEW, so its cost follows what the patch changes. It should use a copy only when that is necessary. The tool's help and its statistics should say how a patch was verified.

In this file, the help text for --no-verify still says it skips applying the patch to a copy of OLD. printStats prints sizes and per-phase seconds but says nothing about how verification was done. The build side now calls verifyWithoutCopy. That function works out the result from OLD and the commands and compares it with NEW piece by piece. When the result takes too many pieces, it falls back to a patched temporary copy. It records which way it went in VerifyResult::method, and the build copies that into BuildStats::verifiedBy. So the help text is out of date, and the statistics should report the method.

I am rewording --no-verify to describe comparing what the patch makes of OLD with NEW, without promising a copy. In printStats, I print a "verified:" line only when s.verified is set. It names the copy-with-engine path for TemporaryCopy and the worked-out result otherwise. Not having verified at all prints nothing. The tests in the other file pin down that the copy-free route accepts NEW and rejects a change to its first, middle or last byte, or an extra byte.